The file queries (length, modification time, attribute bits, folder listing) return a local variant of value-or-error that only this module uses. Callers have to pull values out with std::get, so a failed read surfaces as an exception in tests instead of a readable message. The file layer should report failures the same way the codec layer does, so callers can check success directly and show the error text. The error text must keep naming the path.

Today the module defines its own alias, a std::variant of T and Error, for FileLength, FileModified, FileAttributes and ReadFolderNames, and it takes Error from a platform header. The codec side already has an Error plus an ErrorOr<T>, and I want one error type across the whole program rather than two that happen to look alike. So I'll drop the local alias and the platform Error include, pull in codec/Error.h, and change the four signatures to ErrorOr. The codec Error's description is a std::string rather than a QString. That means FileError, which builds text of the form "what 'path': message" with the trailing periods trimmed, now converts its QString to std::string when it fills in the description. The number stays code.value(). The commands MakeFolder and RemoveFile still return std::optional<Error>. I'll mark them [[nodiscard]] so that a failed removal can't be dropped without anyone noticing, and the header comment should say which form applies to queries and which to commands.

The function bodies probably already return either a value or an Error, so converting those returns into ErrorOr should need no other edits. Still, I should check every caller that uses std::get or std::holds_alternative on these results, and every place that reads description as a QString. The tests need to assert success before dereferencing, and print the error line when that check fails. For a missing file, they should check that the number is ENOENT and that the description matches the exact std::string, including the quoted path.